Some libtiff error messages run over more than one line, and we pass them on unchanged, so a user's error report can break across lines while every message of our own is a single line. Messages like these should come out as one line, consistent with the rest, whatever the source library does.

The helper `formatted` takes a printf-style format and a `va_list`, formats them with `std::vsnprintf` into a 512-byte buffer, and returns `QString::fromLocal8Bit(text)` as is. libtiff's messages reach us through it, so a message with embedded newlines goes straight into our error text. I could strip newlines at each place that builds a message, but `formatted` is the common path, so normalising there catches all of them. `QString::simplified()` turns every run of whitespace, including newlines, into a single space and trims the ends. That is what we want. It also collapses deliberate double spaces, but our own messages are one line, so that should be harmless.

A test should pin this down. The `errors_data` table gets a row for a TIFF file, `inks.tif`, whose libtiff error probably spans two lines. The row expects "inks.tif: not a readable TIFF file". I still need to check how the test compares messages, since a prefix match wouldn't see a trailing second line. That file also has to be added to the test data.